Several real-GL test fixtures each set up and tear down their own offscreen OpenGL context by hand. They create it through the context manager, make a small memory context, activate it, fill in a render-context-info struct, then deactivate and free it at the end. The copies differ in small ways, such as whether they set the pipeline transformation, whether they use SetUp/TearDown or a constructor/destructor, and whether the fields are called FContext and Rci or Context and rci. I want one shared way to get a current context of a given size, so each fixture states only its dimensions and its own extras.

Today this VAVodad fixture derives from RealGLTestContext and does its own work in SetUp. It asks vGLContextManager for a context, calls CreateMemoryContext with a 4 by 4 size, activates the context, and copies its GLStates into a TGLRenderContextInfo named Rci. TearDown deactivates and frees the context. The GLGraphics, Scene and GLMaterial fixtures repeat the same steps with different sizes. GLMaterial already does it in a constructor with Context and rci, and also sets PipelineTransformation. Scene sets PipelineTransformation plus sorting and culling options. The duplication is why the fields drift apart in name and in what gets filled in.

I'll move this into a base class, RealGLCurrentContext, that takes width and height. Its constructor creates, sizes and activates the context and sets up rci with GLStates and PipelineTransformation. Its destructor deactivates and frees the context. Context and rci become protected members that subclasses use directly. I'm using a constructor and destructor rather than SetUp/TearDown because GLMaterial already depends on that shape. Its destructor resets the material library while the context is still alive, and that works only because derived destructors run before the base one. Scene relies on the same order: its destructor frees FScene before the base tears down the context. Here the fixture shrinks to a single constructor passing 4, 4, and the test bodies switch from Rci to rci.

There are other changes to make. GLGraphics replaces FContext with Context in NewTexture, the state-cache checks and AssignFromTexture. Scene renames its buffer's private FContext to Context for consistency, keeps the identity setup and its osNone/vcNone settings on rci, and drops its own copies of GLStates and PipelineTransformation because the base sets them. I still need to check whether RealGLTestContext itself is used by other fixtures. If RealGLCurrentContext derives from it, any skip logic for machines without GL has to keep working. A constructor cannot call GTEST_SKIP the way SetUp can, so that path needs a look.

No new test is needed. The existing tests are the check: display lists keep the same name across GetHandle calls and after reordering, builds are counted, and a thrown build still leaves the list closed. All of that should pass unchanged, which shows the shared base produces an equivalent active context and usable rci.